The comment in rewrite_attempt's leased branch misstates its own argument. It says the lease is "looked at below, after this look", which leaves unclear why trusting (inode, size, time) while the lease holds is enough to skip rereading. The comment should state that reasoning plainly so maintainers don't doubt the shortcut.

When the file is leased, rewrite_attempt stats p.tmp. It sets read_version when the result is a regular file and same_file matches file.st, and it records errno on failure. No reread happens. The comment that justifies this is garbled. It says nobody can change the bytes without opening the file for writing, and that the open "breaks the lease, looked at below". The ordering claim is buried in a run-on sentence.

I only want to reword the comment so the chain is explicit. Changing bytes needs an open for writing. That open breaks the lease. The lease is checked again after this stat. So while the lease holds, the same file identity implies the same bytes and nothing need be read again. The code stays as it is, so there is nothing new to test. I should still confirm that the later lease check actually sits after this stat, because the comment depends on that ordering.